Exporting a large dial drawing to DXF is slower than it should be. The whole text is built in memory and copied again and again as it grows, and every coordinate goes through general formatting. Large exports should be faster, and the numbers should stay identical to four-decimal printf output.

Today CDxfWriter sends each line through Put, and PutValue just calls Put(FormatValue(v)). The whole text accumulates in the AtomicWriter's string, which reallocates repeatedly on a big drawing. The fix I want is a Reserve(bytes) on CDxfWriter that forwards to AtomicWriter::Reserve. The estimate comes from CCadran::ExportDxf, which knows the shape and point counts. I rename the private helpers to Line and Value, and Value gets an out-of-line body. That lets me format straight from the value's ten-thousandths when that is safe, instead of building a temporary string. Reserving on the string is better than streaming to disk, because the atomic write-then-rename has to hold the whole content anyway.

The risk is in the fast formatting. Exact binary halves must round to the even digit, so 0.03125 becomes 0.0312. Products that land on .5 must follow the true value, so 2.00025 becomes 2.0002. Negative zero must still print as -0.0000, and large values like 1e12+0.5 must fall back correctly. Tests should pin these cases and sweep tenths of a millimetre against to_chars with four decimals.